When an update fails to install, or an update check ends with an error, the updater records the error but leaves nothing in the debug log. That makes field failures hard to diagnose. Both failures should be written to the update log category so they can be traced afterwards.

Today `installWaitingUpdate` calls `exchangeBundles`. On an error it stores the message in `m_lastError`, deletes the staged folder and returns false. Likewise, `end` stores a non-empty error and shows it only when `byUser` is true and dialogs exist. So a background check that fails, or an install that fails, leaves no trace except `m_lastError`, which someone has to query. I want a `qCDebug(logUpdate)` line at both points, logging the error text before it is stored. I am using the existing update logging category rather than a new one, and debug level, because these are diagnostics and not messages for the user. The factory now logs its refusal reasons through the same `logUpdate` category, probably defined in `update/Log.h`. This file probably needs that include too, unless it already reaches it some other way, and I should check.

Behaviour stays the same: the error is still stored, the folder still deleted, and the dialog still shown only for user-started checks. In `end`, the log happens only when the error is non-empty, so a plain completion or cancellation stays quiet. A test could capture `logUpdate` output and check that one line carrying the error appears per failure. Most of the value, though, is in reading the logs by hand.